When animation is disabled, or a GIF has a single frame, marking it on the single-frame road loses transparency. Pixels the first frame hid come out opaque in the output. For a transparent frame smaller than the screen, the surrounding area is also drawn as if visible. The animated road already keeps hidden pixels hidden, so the two roads disagree, and a logo on a transparent background gains a solid box. The output should hide exactly what the first frame hid, both inside the frame and around a smaller transparent frame, while any mark drawn over hidden pixels stays visible.

Right now the single-frame path in ProcessGifFile paints the first frame into a 24-bit picture (through PaintFirstGifFrame or directly), draws each mark with DrawMarkOnFrame, applies the GIF options and assigns the picture back into source before saving. No graphic control extension with a transparent index is written, so every pixel becomes opaque in whatever colour the picture held. The animated road already uses TransparentPixels, ShowMarkedPixels, HiddenColor and KeepTransparentPixels to carry hidden pixels through. This road simply never calls them.

I'll compute the hidden mask before drawing with a new helper, UnseenPixels. A frame the size of the screen maps one to one onto the picture, so TransparentPixels(frame) is enough. A smaller frame that is not transparent hides nothing, and an empty vector means "nothing to do". A smaller transparent frame starts from all-hidden across the picture. Pixels inside the frame whose index differs from the transparent key are then cleared, with the loop bounds clamped to both the picture and the frame, since Left and Top can push the frame partly off-screen. I keep an unmarked copy of the picture only when the mask is non-empty. After the marks are drawn, ShowMarkedPixels un-hides whatever the marks changed. HiddenColor is captured from the source frame before source.Assign replaces it. After assignment, KeepTransparentPixels on the written frame returns an optional index, and if present I attach a TGIFGraphicControlExtension with transparency set to that index. Reusing these helpers, rather than building a second mechanism, keeps the two roads agreeing by construction.

One subtle case is a mark pixel that happens to match the colour already under it. I'll assume ShowMarkedPixels compares the pictures the same way the animated road relies on, but that still needs a look. Also, the hidden colour can equal a visible colour in the table (black here). So the visible black pixels must not be taken as hidden, which is why the mask comes from indices, not colours. Separately, I'm tidying the empty-frame removal into a DeleteIf call.

The test should cover three cases: a screen-sized frame, an inset frame on a larger screen with the mark straddling the area outside the frame, and the first frame of a two-frame animation with GifDisableAnimate set. Each output should have a single frame carrying a transparent flag. Hidden pixels must be exactly those hidden in the expected on-screen image minus the mark rectangle, visible black must stay black, and the mark must blend as usual.